A quit posted to the SDL window on X11 should be something the caller can see without the window reading the X connection as a side effect. Whatever the server sent in the meantime should stay unread until the next event poll, which then delivers it along with the quit.

Separately, when the X server goes away under a live window, the window should report this as a quit marked as a lost display. That has to work whether the loss happens before an event poll or before an unbounded wait. The process must not hang in the wait or die inside Xlib, so the application can shut down on its own terms.

Two contracts of the platform window need pinning down. The first is that QuitWaiting only answers whether a quit is queued and with what code. My suspicion is that checking for a quit today goes through SDL's event machinery, and that machinery pumps events. Pumping reads the X socket and turns a pending Expose into an SDL_WINDOWEVENT. That makes a plain question about quit state consume server traffic out of order. I need to look at how PostQuit stores the quit and how QuitWaiting reads it. The fix I want is for the check to look only at our own record of the posted quit, or to peek the queue without pumping. The following PollEvent stays the one place that reads the connection, so it returns both the redraw and the quit.

The second contract concerns a lost server. Once the connection dies, Xlib probably calls its I/O error handler, and the default handler exits the process. A wait that blocks on the connection with a UINT32_MAX timeout might also never return, because a dead socket is not a message. The window has to notice the loss and still return from WaitForEvent. After that, PollEvent should hand back a kMsgQuit record whose code is kQuitDisplayLost. I have to check how the error is currently trapped and whether the wait watches for hangup as well as input.

For the tests, the posted-quit case gives the window an independent reason to redraw: a second display connection clears an area with exposures, then syncs. Before the quit is posted, it polls the window's own connection until it is readable. After QuitWaiting, the test expects code 0, no SDL_WINDOWEVENT in SDL's queue, and the socket still readable. It then drains PollEvent until it sees the quit and expects the socket to be empty.

Because a lost connection stays lost for the whole process, the server-gone test runs each case in an EXPECT_EXIT child. The threadsafe death-test style gives every child a fresh process. One case stops the server before the poll and the other before the wait. The child exits with 2 if no real window could be created, 1 if the loss was not reported, and 0 on success. The wait case only finishes if the wait really ends on the loss.